The XPM reader has no test showing that it knows every colour name in the X11 colour database. XPM files name colours by X11 name, in any case. A name the reader does not know, or maps to the wrong value, decodes to a wrong image with no error. We want a test that checks every entry in the system rgb.txt, both as written and in capitals, and requires the exact RGB values listed there.

Colour names in XPM are looked up through tvParseXpmColour, declared in engine/xpmcolour.h, which fills a tvXpmColour with red, green and blue. I believe the name table behind it is generated from the X11 database, so the honest check compares it against that database directly rather than listing a few hand-picked names. I'll read /usr/share/X11/rgb.txt with the existing ReadFileBytes helper and walk it line by line. Empty lines and lines starting with '!' are skipped. Each remaining line is parsed with sscanf using "%d %d %d %n", so consumed marks where the name starts. The name is taken verbatim from there, which keeps multi-word names like "alice blue" with their inner spaces. Lines that don't yield three integers are skipped rather than failing the test.

Lookup should ignore case, so each name is checked twice: as written and upper-cased (toupper on unsigned char, to avoid undefined behaviour). ASSERT_TRUE ends the whole test when parsing fails, so the channel comparisons never read an unset colour. EXPECT_EQ on each channel reports the offending name. A count check, names greater than 700, guards against a file that is missing or truncated, since the loop would otherwise pass with nothing checked. The new includes are cctype, cstdio, sstream and the colour header.